The vector blur sources and their tests are still wrapped to an older, narrower column limit. Function signatures break across lines, aligned parameters hang under the opening parenthesis, and test tables are laid out by hand. They should follow the project's current formatting rules, so that reformatting produces no noise in later reviews.

This change is purely about layout. In the sampler, the out-of-class definitions of beginSample and sampleBand wrap their parameter lists onto a second line, aligned under the parenthesis. The setPassCount call around passes_.setUp is also split at an older width. Under the wider limit each signature fits on one line. The over-long call breaks straight after the opening parenthesis, with a continuation indent instead of alignment. The try/catch, the kOutOfMemory interrupt and the rethrow stay exactly as they are.

I apply this by rerunning the formatter with the updated configuration rather than editing lines by hand, so that the headers and tests change in the same pass. That covers short template heads joined onto the declaration, a space before braced initialisers, and trailing comments set two spaces after the code instead of aligned. Behaviour must not change, so the existing tests, including the band-split and processor-count tables, should pass with only their layout changed. The only check I need is that the tree builds and the suite passes after formatting.